On the main window the RAR progress gauge sits inside the "Limits" group box. When its colour is the button face, it shows as a visibly different rectangle from the box around it. This happens with styles that shade the inside of a group box, and with palettes whose button colour differs from the window colour. In the button face, the gauge's background should look like the surface of the box it stands on. The gauge's own drawing must stay as it is. Today the gauge looks like a stray patch in the window.

Right now the system-colour lookup maps the button face (index 15, clBtnFace) to QPalette::Button. DrawBar fills its off-screen pixmap with that colour before drawing the edges, contents and percentage text. DrawPercentage also uses it as the brush behind the text. That causes two mismatches. A palette can give Button its own colour, while windows and boxes are painted with Window. And even when the colours agree, some styles shade the inside of a QGroupBox, so an opaque fill in the "right" colour still stands out.

I'll fix both. First, button face should mean the face of windows, panels and boxes, so case 15 returns QPalette::Window. The ColorToQColor test that expects Button must be renamed and changed to expect Window. Second, a new private BackgroundColor() returns Qt::transparent when the gauge's colour equals the parent's colour for its backgroundRole(). Then whatever the style painted for the box shows through. I don't want to make the gauge transparent all the time, because an explicit colour set by the user must still be honoured. Render() fills its RGB32 image with the real colour rather than black, since it stands for printing on a plain surface. A transparent pixmap laid on black would be wrong there. The header comment for Render should say this.

The test builds a QGroupBox, with and without its own Button colour, and places a TRarBar inside it. It grabs the box and samples a surface pixel left of the gauge. It checks that three of the gauge's corners, its middle and the spot just behind the percentage text match that surface pixel. It also checks that a side-colour pixel is still drawn.